Every calculation window (cutting data, dividing head, sine bar) builds its own "*Berechnen", "*Bericht" and "*Autom.öffnen" row at the bottom. Each one wires the buttons, captions them and keeps the check box in step with the program-wide "open reports automatically" option. That is the same code in every window. The row should come from the shared window frame, so all calculation windows behave and read alike, and a new window gets the row without copying code.

Each calculation window creates m_calculateButton, m_reportButton and m_autoOpen in buildControls() and connects them to its own calculate() and openReportCommand(). It sets their captions 71050, 71051 and 71052 in retranslate(). It resyncs the check box under a QSignalBlocker in both showForm() and an overridden reportOpeningChanged(). I want to move all of that into FunctionWindow through a protected addCalculationButtons(). The frame already owns the bottom row through addBottomButton and addBottomWidget, and it already owns setReportsOpenAutomatically. Because the frame creates the buttons, the clicks must go through lambdas that call the virtual calculate() and openReportCommand(), not member pointers of the subclass. Read-only accessors calculateButton(), reportButton() and autoOpenBox() give tests and subclasses the widgets. They return nullptr for windows that never add the row.

The captions move into retranslateFrame(), guarded by a null check so that other windows skip them. addCalculationButtons() calls retranslateFrame() once so the new widgets get their text right away. The box starts checked from reportsOpenAutomatically(). setReportsOpenAutomatically updates m_autoOpen under a blocker so the toggle does not loop back, and then still calls reportOpeningChanged(). The three windows lose their own members, captions, showForm syncing and reportOpeningChanged overrides. Their headers probably need the same cleanup. A test should check that the box follows the option when it changes in another window, that clicking it sets the option, that Berechnen is the default button and runs calculate(), and that the captions follow a language switch.